Several controls on the step panel do nothing today. The inputs/outputs entry only redisplays the current step and opens no window. The layer button and the turn-counter reset button have no click handlers. The small spin beside the feed value cannot step the feed up or down. An operator editing a winding program has to work around these dead controls. Wanted: the inputs/outputs entry opens the I/O window on the current step. The layer and counter-reset edits apply to the marked steps, or to the current step when none is marked. The feed spin moves the current step's feed to the next representable value below or above.

Right now `lbInOutClick` just calls `ZobrazParametre(k_.Program.AktKrok)`, and the header comment says so: the I/O window doesn't exist yet. `bVrstva` and `bNulovat` are parented to `gParam` but have no `OnClick`. `SpinButtonPosuv` is a bare panel with no buttons in it. The main form now owns a `TfDgIO`, so the panel can receive it by reference in its constructor, the same way it already takes `TVstup` and `TParam`. A forward declaration in the header keeps the include out of it. Whoever builds `StepPanel` has to pass the extra argument, and I still need to check that call site.

For the feed spin, I'm copying the pattern `SpinButton1` already uses. Two child buttons, ▲ and ▼, sit stacked in the 40×36 panel, and each calls `KrokPosuvu(hore)`. The step goes to the next representable feed rather than adding a fixed increment, because a feed in mm probably maps onto a machine granularity. A fixed step would land on values the machine can't hold.

The group edits follow `CieloveKroky()`. After changing the layer count, the layer list probably has to be recomputed before the repaint, so I plan to call `PrepocitajVrstvy` there. The counter-reset edit has a guard message, `kNenulovat`, which refuses when the turn count entered isn't larger than the previous winding's. Once online, the whole-program change should go out via `SendProgramChanged`. Tests should pin down four things: the feed spin clamps at its ends, the group edits with and without marked steps, the refusal message for the reset, and that the I/O window opens on `AktKrok`.